The rig table's level judgement is muddled. It fails a model when any single take strays past the level limit, although a model is heard at its overall level, not at one take. Its spread check averages each model's phrase level together with its take levels, so a model that is off on the phrase can be hidden by its takes, and the other way round. Please judge the phrase and the takes as two separate figures, for each model and for how far apart the models are. Make the level cell show the phrase, the takes' mean and their range, and update the note to match.

In `judgeRig`, each model's `levelReDryDb` holds the phrase level first and then one level per take, all in dB relative to the dry input. The level cell prints every value in that vector, the phrase followed by a semicolon and then the takes. It fails the model if the absolute value of any entry is over `t::kRigLevelMaxReDryDb`. For the summary row it takes `mean(f.levelReDryDb)` over the whole vector for each model, and checks the max-minus-min of those means against `t::kRigLevelSpreadMaxDb`.

Two things are wrong with that. A per-take bound is stricter than the question we are asking. The takes are different material, so one take can sit a little high or low while the model as a whole is fine. And the mean mixes two different measurements: the phrase is one signal and the takes are another set. Averaging them weights the phrase as if it were one more take, so it can hide a model that is off on either the phrase or the takes. The takes should be summarised by their own mean, and the phrase should stand on its own.

So I judge two figures per model. One is the phrase, the front element. The other is the mean of the takes, the elements after the front. I put the takes' mean in a small helper, `takesLevelDb`, because both the per-model cell and the spread loop need it. I also add `spreadOf` so the max-minus-min logic is not written twice. The model passes when both figures are within `kRigLevelMaxReDryDb`. The "all" row computes the phrase spread and the takes spread separately and passes only when both are within `kRigLevelSpreadMaxDb`. It prints them as "spread X; Y dB". I keep the takes' extremes visible by printing their min and max in parentheses, so a take that wanders is still shown even though it no longer fails the row on its own.

The edge cases come from the vector's length. If the vector is empty, the phrase is 0.0. The takes slice must start at begin() rather than begin()+1, otherwise the range is invalid. With no takes, `takesLevelDb` returns 0.0, and the cell prints just the phrase so that `min_element` is never called on an empty range. A model with no takes therefore contributes 0.0 to the takes spread. That is probably harmless if every model runs the same takes, but it is worth remembering. `spreadOf` returns 0.0 for an empty list of models.

The note at the bottom of the table has to describe the new rule. The phrase and the mean over the takes are each within the limit, and the models are at most so many dB apart on the phrase and on the takes. The rest of the note stays as it is. This matches the direction the single-model report's loudness judgement is taking alongside this: it is moving to a level relative to the dry input through the model's own cabinet, plus a max-minus-min spread instead of deviation from a mean. The two tables then reason about level the same way.

A test should pin down the following. A model with one take beyond the limit but a takes mean inside it passes the level cell. A model whose phrase alone is beyond the limit fails. The summary fails when only the phrase spread or only the takes spread exceeds the limit. The cell text reads as the phrase, then the takes' mean, then the takes' range in parentheses. A phrase-only vector prints just the phrase and does not crash. Any existing rig test that set a single take out of band to force a failure will need revisiting.